When a video file is a copy that stops partway, its last packet often paints only part of its picture. A decoder fills the rest from whatever was in the picture buffer before, so the last frame comes out differently depending on whether it is read in order or reached by seeking. The last frame should decode to the same picture every time, however it is reached. This matters because frame-accurate reads have to be reproducible.

Right now the reader opens its decoder with OpenBoundedDecoder, passing only the codec parameters, and the buffers come from avcodec_default_get_buffer2 without being cleared. If a cut-off final packet does not cover the whole picture, the uncovered region keeps whatever was left in the reused buffer. So the result depends on what was decoded before it. Not every container marks such a packet as damaged, so I can't count on a flag. I also can't rely on holding an "earlier picture" steady, because a seek lands on a different key than reading straight through. So I will make the uncovered part deterministic: zeros. OpenBoundedDecoder takes an optional pointer to a bool, stored in the context's opaque field. The buffer callback zeroes every allocated buf while it is true. sendPacket sets clearPictures_ when the label equals PacketCount() - 1, so only the last packet pays for the memset.

Zeroing covers only what the buffer held. The decoder can still predict from reference pictures. To keep those the same, when the requested rank's packet is the last one I land one key earlier, using KeyFor(rank, attempt + before), so the pictures ahead of it more likely match an in-order read. A test should decode a truncated file's final frame both sequentially and after a seek and compare the bytes. I am also relaxing fillMissingPts so that it needs at least two known pts and no more missing than known. A truncated tail probably loses timestamps more often.